The script interpreter allocates on the heap far too often while it runs. Every function call creates a new frame and every return deletes it. Every spawned thread allocates the thread object, and usually a fresh stack, and both are freed when the thread ends. Scripts that call many small functions or start short-lived threads therefore spend much of their time in the allocator. Calls and thread starts should allocate nothing once the machine has warmed up. Script behaviour, thread ids and error handling must stay exactly as they are now.

Right now VMachine::NewThread always does `new VThread`. When ownStack is set it also does `new VStack` and marks the stack as owned. Spawn does the same with a copy of the spawner's stack. DestroyThread unlinks the thread from the ring, erases it from threads_, and deletes it. On the frame side, VThread::Call news a VFrame and PopFrame deletes it. Each frame's locals VarBlock allocates its storage again every time. I want the machine to keep free lists, spareThreads_ and spareFrames_ as vectors of unique_ptr, so ownership stays clear and anything unused is freed when the machine dies.

For threads, DestroyThread now calls Clear() instead of deleting. Clear ends the frames and drops the owned stack's strings. I also reset globals and module, and make the thread a self-loop with next and prev pointing at itself, so a stale pointer cannot reach the ring. NewThread reuses the last spare. It still assigns a fresh id from nextThreadId and bumps threadCount, so ids do not change. The owned stack becomes a member that persists, reached through UseOwnStack(), which resets sp to 0. Spawn then copies the frame's stack into that member instead of constructing a new stack. I need to check that VStack's assignment works here and that the VStrDup loop still runs, because the copy shares string pointers.

For frames, TakeFrame and GiveBackFrame pair up. GiveBackFrame frees the locals' strings but keeps their storage. Call must set func, code, codeSize, caller and stack every time, because a reused frame carries old values. I should check that ip, base and module are also reassigned in Call. Tests should cover spawning and ending many threads, checking that ids keep increasing and that strings from a previous user never leak into a new one. They should also cover deep recursion followed by a fresh call, checking that the locals start clean.